Reading flash through the device API always copies into a destination buffer the caller supplies, and so every page is moved a second time after it arrives. Callers that only need to inspect or compare the bytes should get them without that copy. The read must keep the same range checks and page verification, and hand over nothing when it fails.

Today DevRead finds the link, picks the selected device, checks that the request lies in range, and calls readData to fill the caller's destination. I want a companion entry point that returns a buffer the device layer owns and fills itself. It should follow the same steps as DevRead: return empty when length is 0, when no device is selected, or when requestInRange fails, and otherwise hand the work to device->readBuffer. It takes no done count, because the result is either the whole buffer or nothing.

The device side does the real work. It receives the pages side by side and keeps aside the byte that each report id overwrites. The devices that cannot read, such as NoFlashDevice, simply return empty, and the header needs the ReadBuffer struct. A test should cover an unaligned read that spans pages, a bad checksum on page 0, which that read never reaches, a bad checksum later in the read, and an out-of-range address.